When the program runs in a language such as Japanese or Simplified Chinese, the text layer has no idea which language it is drawing. Each character falls back to whichever installed face happens to have it. A single line can then mix fonts: digits and signs such as √ come from the Latin face, kana come from another, and shared Han characters take a form that may belong to a different language. The result looks broken, and neighbouring lines with and without the script don't match. Text should prefer the language's own face wherever the asked face lacks the script, and tests need a way to check which faces a text actually draws from.

Today a font here is just a `PangoFontDescription` stored in `Fonts::open`, and its family is exactly the face that was asked for. `MakeLayout` builds a fresh layout from that description on every call. The Pango context is never given a language. So when the face has no Japanese glyphs, Pango's fallback picks a face per run. Kana go to one font, while digits and the √ stay in the Latin face. Han characters get whatever form the default language implies.

I want a language setting that open fonts follow and fonts opened later follow too. If the asked face doesn't write the language, the system's preferred face for that language goes first in the family list, and the asked face comes after it as a fallback. Pango accepts a comma-separated family list, so a string like "Noto Sans CJK JP,DejaVu Sans" gives that order without my building fontsets by hand. To learn which face to put first, I ask fontconfig. I match the asked family with `FC_LANG` and check whether the match's langset has the language. If it doesn't, I match "sans-serif" for the language and prepend its family only if that match covers the language. If nothing covers it, I leave the family as asked rather than prepend a face that doesn't help.

The Windows backend needs a fixed table of UI faces because GDI draws from one selected face. Here fontconfig already knows each language's preferred face, so I don't hard-code names. I cache the answer per asked face, because the fontconfig match is not cheap and many fonts share a face. The cache is cleared whenever the language changes.

Several edge cases follow from this:
- Tags arrive as BCP 47, like "zh-CN", and possibly with underscores. I lower-case them and turn "_" into "-" to get fontconfig's form, "zh-cn".
- An empty tag means no language. In that case `FamiliesFor` returns the face unchanged and the Pango context goes back to `pango_language_get_default()`.
- Setting the same language twice returns early.
- `FcLangSetHasLang` returns `FcLangDifferentTerritory` for a font that writes the language but for another territory. I count that as covering, so it doesn't push a face in front.

Open fonts have to keep their asked face next to the description, because re-deriving families needs the original name and not the already-prefixed list. That's why the map value becomes a small struct, and `CloseFont`/`CloseAllFonts` now free the description through it. Layouts are made per call, so once `SetTextLanguage` resets each open description's family, every later measurement and drawing uses the new order. I also set the context language, so Pango picks the language's Han forms. Other backends have to implement the same two functions declared in the shared header. The Windows one is underway.

To let tests see the outcome, `TextFacesOf` lays out the text once and reports three things: Pango's unknown-glyph count, the number of distinct families across runs, and the family of the first run. The end-of-line iteration yields no run, and so does empty text, so I skip null runs or runs without a font. That leaves zero faces for empty text. A test should check that with "ja" set, a line mixing digits, √ and kana draws from one face with nothing missing, and that the first face is not the asked Latin face. It should also check that clearing the language restores the asked face. Because results depend on installed fonts, such a test probably needs to skip itself when fontconfig finds no face covering the language.